Packed table output does extra work. When `write_packed` is given a room limit, it measures the display width of every line of the rendered text, even short lines that cannot exceed the limit. On large tables this is wasted cost. Packed rendering should skip that work and produce exactly the same output as now.

Right now, when `room` is set, `write_packed` splits the text at each '\n'. For every line it calls `Styled::width` and compares the result to `*room`. If a line is too wide, it truncates `out` back to `mark`, calls `pack(room)` and checks `too_wide()`. Computing the width means decoding the line, probably including its style sequences, and this happens for every line even though most lines are well under the limit. A line never takes more cells than it has bytes, so a line whose byte length is at most `*room` cannot be too wide. I can test `line.size()` first and call `Styled::width` only when that byte test fails. That keeps the result identical, because the cheap test only rules out lines the full measure would also accept.

I will take a `string_view` for the substring instead of a `std::string`, so no copy is made. I need to confirm that `text` is already a `string_view` and that `Styled::width` accepts one. An empty trailing line has size 0 and already passes under the current loop bounds. The bytes-never-fewer-than-cells assumption needs a comment in the code. Tests should pin down three cases: a short line renders unchanged, a multi-byte line whose byte count exceeds `room` but whose width does not still renders unpacked, and a line that is truly too wide still triggers `pack`.